When a planner leaves a roster day, the editor saves it by replacing the day's rows. If another planner saved changes to that day after it was opened, those changes are silently lost. The planner should be asked first, so that another planner's work is never overwritten without them knowing.

Today `save_roster_day` opens a transaction, deletes the day's rows and writes the in-memory day back without checking whether anything changed underneath. I am adding a check against the rows as they were read: if they changed, the planner is asked whether to reload, save anyway or cancel. The existing editor tests have to keep up with this. One scenario already has another planner changing Monday before the editor leaves it. With the new check, that click raises the question, and the strict box verification would fail on a box nobody expected.

The test is meant to show that Monday is kept as it is in memory. So I answer the box with `day_changed_save_anyway`, which keeps `booked_periods(2, 3)` at 0 and keeps the test's point. To get that answer constant, the file needs to include `roster_save_day.h`. The expected text only has to match the start of the message, "Another planner has saved changes to this day". Cancel and reload each need their own coverage, and the new data-driven test in the other editor file handles both.